In the insights dashboard, a failed command that spans several lines, such as a heredoc commit, shows up wrong in its single-line label. Line breaks and tabs are counted as nothing or as a tab stop when the text is measured, but they are painted as spaces. The elided text then runs past the label's edge, and its end gets cut off instead of ending cleanly. Commands that contain right-to-left words, such as Hebrew or Arabic arguments, can also have their parts reordered on screen. A command should always read left to right, with each word staying where it was written.

Right now ElidedLabel::shownText passes the raw text() to fontMetrics().elidedText, and paintEvent draws the result with Qt::TextSingleLine. Font metrics give a newline no width, and a tab counts as a tab stop. The painter, though, draws each break as a space. So the width the elision aims for is not the width that gets painted. A ten-line heredoc is judged too narrow and overflows the label. sizeHint has the same problem, because it measures its single line from the raw text. I'll add a static oneLine helper that replaces \r\n with one space and every other line or tab separator (\n, \r, \t, \v, \f, U+0085, U+2028, U+2029) with a space. Both shownText and the single-line measurement in sizeHint will use it. The multi-line measurement stays on the raw text, since it's subtracted out anyway. I'll leave text() alone so the full command is still available for copy and accessibility. Doing this in the label, rather than cleaning strings in each card, covers every caller.

For direction, I'll add setLeftToRightText and paintedText, which wraps shownText in LeftToRightText::isolated when the flag is set. Only painting uses it. shownText stays plain, so the elision logic and the tests can compare the two directly. Whichever card builds the command label probably needs to turn the flag on, and that still needs a look. The other places that show commands and paths should get the same isolation: the directories head-elided label, top programs, the chart names, and notebook command rows.

The tests should cover a heredoc of many lines ending in "\n\tEOF". The shown text should have no newline or tab, should contain the ellipsis, should start with "git commit" and end with " EOF", its advance should fit in contentsRect, and text() should be unchanged. A second test should show that for an Arabic command, paintedText equals the isolated shownText and differs from it.